The PostgreSQL read-only check accepts queries that call a function through field notation, such as (2).pg_sleep or ('s'::regclass).nextval, because no parenthesised call appears. The server still runs the function, so these must be refused. Plain columns like t.pg_sleep must keep passing.

Today a call is recognised only as a name followed by an argument list: check_call over the tokens, and the FuncCall funcname in the parse tree. PostgreSQL also reads value.name as name(value) when the value has no field of that name, so (2).pg_sleep sleeps and ('/etc/passwd'::text).pg_read_file reads a file. In the parse tree this appears as a String inside an A_Indirection's indirection, which the tree reader never inspects. I will check that String name against refuses_function.

For tokens I cannot refuse every dotted name. A chain that starts with a name (t.a, public.t.nextval) is a column, or a function given a whole row, and no refused function takes a row. So I walk back over dot-name pairs and treat the name as a call only when something other than a name comes before a dot, such as ) or ]. This covers (array[1.5])[1].pg_sleep, chains like ('s').to_regclass.nextval, ($1).setseed and U&"..." UESCAPE names. I also need to update the header comment. Tests should pin these cases down, plus t.pg_sleep, (t.addr).city, and columns named system or bernoulli, which must pass. Those names probably mean the volatile table should list only functions a query can call, and that table still needs a look.